The tests cannot reproduce the case where the web view helper is slow to react to a click while it keeps reading X messages. They need a way to make the open editor's helper hold pointer input after each press for a set number of milliseconds. That way the focus and key handling around clicks gets tested under that timing.

The test export layer already reaches the open editor through helpers like processorAt, onMessageThread and vx27test::EditorProbe. Examples are vx27TestEditorMessage and vx27TestEditorCall. The web view host gains delayHelperInput(ms), which makes the helper hold pointer input from each press for ms milliseconds while it keeps reading X messages, with 0 meaning no delay. I need a C entry point so a test can switch this on. I'll follow the existing pattern. Look up the processor by index and return 0 when there is none. Then, on the message thread, get the editor via EditorProbe::of and its view via EditorProbe::webView. Return 0 if either is missing, otherwise call delayHelperInput and return 1.

Doing it on the message thread keeps it consistent with the other editor calls. The host object lives there, so it is the safe place to touch it. Probably EditorProbe needs a webView accessor, which I should check exists. A test should pin down two things. First, the call returns 0 with no editor open. Second, with a delay set, a click followed quickly by keys still ends with the page holding focus and receiving those keys.